The function that turns a list into code page 932 bytes gives back only the bytes, or nothing when a character does not fit. Callers probably need to learn more from the encoding step than that, without losing the byte-exact results that the round-trip tests check today.

Today `writelist` returns an optional byte string. In this fuzz test, `checkinput` asserts that the optional is set, reads the bytes back into a fresh `untouchedlist`, and checks that every record survives. It then compares a second `writelist` of the re-read list against the first. `checkfiles` compares what `savelist` put on disk against `writelist(list)`. I am replacing that single optional with a result object, `encodelist`, whose `bytes` member keeps the same optional. That leaves room for whatever else the encoding step should report, probably details about a failure. Keeping `bytes` as an optional means every present check still compiles and means the same: truthiness for success, and optional-to-optional equality for the re-encode comparison.

Every caller has to move together: this fuzz test, the starter-list test, the encoding and `savelist` tests, and probably `savelist` itself, which still needs a look. The tests should keep pinning four things: exact bytes for the known cases, refusal of characters like "𠮷" or "é" through an empty `bytes`, a byte-identical re-encode after reading back, and files on disk that match the encoded bytes.